Some test sources have lines far longer than the project's column limit. One example is the single-line array of four knob id/value pairs in `startingState()`. They are hard to read and review, and a formatter would rewrite them. The tests should be reflowed to the agreed width without changing what they do.

Right now `startingState()` builds a `VellomireAudioProcessor`. It declares the `moved` array of four (id, value) pairs on one very long line: space 12.3, shimmer 87.6, grain 0.0, wash 100.0. It then loops over them and sets each parameter from `valueTreeState`. The behaviour is fine. The problem is only layout. The line runs well past the width the rest of the project seems to follow, and similar overlong lines probably exist in the other test files, such as the automation loop ids, the `setParameter` call in the allocation test, and the knobs array in the render test.

I will put one brace-initialised pair per line and align the pairs under the opening brace, the way a formatter lays out braced lists. I will not pull the pairs out into a shared helper. That would change the structure, not just the layout. The values, their order and the array type must stay exactly the same. The loop body stays untouched. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing but whitespace moved.